Several source files, including this test helper, are not laid out the way the project's formatter wants. Short switch cases put the label and the return on one line, and some long expressions run past the column limit. Anyone who runs the formatter gets noisy unrelated rewrites in their own work, and a format check cannot pass. The files should be brought to formatter-clean layout, with no change in behaviour or in the expected strings.

In this helper, `Expected` maps each `Text` value to the message a test expects, and `Logged` builds the `name:status` string for an endpoint from a `Fault`'s action. Both switches put case labels and returns on one line, like `case Text::Generic: return u"TikTok reported an error";`, and the `NotSignedIn` message concatenates `Utf16(file)` onto the same line as the closing literal. The formatter config probably forbids short case labels on a single line and breaks long binary expressions after the operator. That is why it wants each return on its own indented line and `Utf16(file)` moved to a continuation line. The other files show the same pattern: single-line if/else bodies split, tables realigned, long `+` chains wrapped. So this is a formatter pass across the tree, not a logic change.

I'll let the formatter do it and not hand-edit, so the result stays stable on the next run. The main risk is a silent change to a string. Adjacent literals like `u"...You can upload it "` and `u"manually from:\n"` must still concatenate to exactly the same text, and the `Drop`/`Reset` fallthrough in `Logged` has to stay intact. The fallthrough still has to return `name + ":0"`. Hang still returns empty, Delay returns `name + ":200"`, and the default returns the status. No new test is needed. The existing tests that compare against these strings, along with a clean format check, confirm that nothing beyond whitespace changed.